The moment-publishing screen gets its media picker from a process-wide static accessor. There is also a global setter that tests use to swap in a fake, and the swapped-in picker is not owned by the setter. That hidden global state leaks between tests. It also makes the screen's dependency invisible. The picker should be supplied the way the screen's other collaborators are, through the context it is built with. The desktop behaviour stays as it is: system file dialogs for images and video, and nothing for taking a photo or video.

Today the desktop picker is a private class in an anonymous namespace. MomentMediaPicker::process() returns a function-local static instance of it, unless setProcess() has stored a raw override pointer, in which case it returns that. PublishMomentScreen reaches for MomentMediaPicker::process() in _pickImages, _pickVideos and both branches of _capturePhotoOrVideo. A test that forgets to reset the override leaves a dangling pointer behind for the next test, and nothing in the screen's construction says that it depends on a picker.

I considered keeping the static accessor and only tidying the override. That still leaves a global. Instead I'll make the desktop implementation a public final class, DialogMomentMediaPicker, declared next to the interface. The image-picking call keeps its "最多%1张" title. Video picking keeps returning the first file or nullopt. takePhoto and takeVideo keep returning nullopt. The static process/setProcess pair goes away entirely, and with it the s_override pointer.

The screen will call m_context.momentMedia instead. This means the context needs a momentMedia member, probably a pointer, and whatever builds the program's context has to create a DialogMomentMediaPicker and keep it alive for the program's lifetime. Every test that used setProcess needs to put its fake into the context instead. The existing StillShown guards after each co_await stay untouched. A test should pin down that the screen uses the picker from its context: a fake returning a fixed image list shows up in the pictures, and a fake whose takeVideo yields nullopt adds nothing.